The report window's setup code sets up two paging rows the same way by hand: page size 50 limited to 1–9999, page 0 of 0, 0 records. It also sizes the page-list entries inline. This duplication makes the rows drift apart and clutters initConnections. Both rows should start out identical, and the navigation list should be set up with one call.

Today hxReport::initConnections fills in the checkdata paging row and the log paging row separately. For each it sets the line edit's text to "50", gives it a QIntValidator(1, 9999, this), and sets the two labels with tr() strings. It then loops over check_listWidget, giving each item a 45-pixel-high size hint at the item's laid-out width, before calling keepNavigationReadable. The same layout helper class already holds the rules for the navigation list and count labels, so this is where these two setups belong. I'll declare setUpNavigation(QListWidget*) and resetPaging(line edit, page label, count label, QObject* parent) in the header, with forward declarations for QLineEdit and QObject.

The validator's parent has to be passed in so it keeps the window's lifetime as before. Inside the helper there is no tr() context, so the strings have to use QCoreApplication::translate with "hxReport" to keep the existing translations matching. The size-hint comment about the (-1, -1) report moves along with the loop. Afterwards, hxReport no longer needs the QIntValidator include. A test should check that after resetPaging the field reads "50", rejects 0 and 10000, and that the labels show zeros. It should also check that each list item ends up 45 pixels high.